The build reports warnings wherever a local variable takes the same name as something in an enclosing scope. In the scroll-area tests, several cases declare a local `content` for the widget found by name, and similar clashes occur in other test and game files. These warnings drown out real problems and stop the project from building cleanly with stricter warnings turned on. I want the scroll-area tests, and the other spots, to compile without any shadowing complaints, with the tests checking exactly what they check today: same widgets, same sizes, same expected positions and clip rectangles.

Three tests in the scroll-area suite, TheBarMovesTheContent, ShortContentAndMissingBarsLeaveTheContentInPlace and RebuiltContentStartsAtTheTop, each declare a local `KX::UIWidget* content` from `findChild("content")`. They set its `mSize`, drive `ui->updateWidgets`, move the bar through `bar(window)->setValue`, and check `mPosition` and `mClipRect`. The logic is fine. The trouble is only the name. The fixture has a protected section with helpers such as `area` and `bar`, and it probably also declares something called `content`, or a base in scope does. So the local hides an outer name, and the compiler warns about the shadowing. I should confirm which declaration it hides, but the fix is the same either way.

I could rename the fixture's member instead, but that would touch every other test that uses it, and the helper names follow a plain pattern that reads well at the call sites. The simpler change is to rename the local in each of the three tests. I'll call it `child`, since it is the child widget of the scroll area and the name is short. The string argument to `findChild` stays `"content"`, because that is the widget's name in the layout file and has nothing to do with the C++ identifier. The comments that talk about "the content" can stay too, since they describe the concept and not the variable.

This is a pure rename and nothing about behaviour changes. Every expected value stays as it is: 500 for `mContentHeight`, the clip rectangle of 10, 20, 110 and 220, a position of -300 at bar value 1.0 and -150 at 0.5, and in the rebuild test 0, then 800 for the new height, then -600. The ASSERT on -300 before the rebuild also stays. The part to be careful with is being thorough within each test. Every use of the old name, including the writes to `mPosition.y` and `mSize` in the rebuild test, must move to the new name. Otherwise the test either fails to compile or, worse, silently refers to the fixture's `content`. A leftover reference that still compiles is the real risk, so I'll read each of the three bodies through to the closing brace.

The other tests in the file, TheWheelStepsTheBar and OrientationFromTheLayout, need a quick look for the same pattern. The shadowing may only occur where a local of that exact name is declared.

Outside this file the same cleanup applies elsewhere. In the config test, a local `config` becomes `manager`. In the options window, `sound` becomes `soundManager`. In the parameterised totem test, the name-generator lambda's `info` becomes `paramInfo`. In the widget components test, `button` becomes `animationButton`. Alongside that, a few `ISaveGameRecord` subclasses, such as `SceneSerializer` and the test records `Cell` and `Everything`, get marked `final`, which probably answers a related diagnostic about classes with virtual members that are never derived from. I'll treat all of these as the same kind of warning cleanup with no change in behaviour.

No new test is needed. What has to hold is that the existing scroll-area tests still pass with the same numbers, and that the suite now compiles without shadowing warnings. That confirms the rename changed only names and not which widget the assertions inspect.